Capture files currently take their lines from the receive log, in whatever language the window happens to speak. Sent frames are also stamped with the time they reached the driver rather than when they were handed to the port. Captures should always be written in one language (the source Chinese) and carry the hand-off time, so that files can be compared regardless of UI language.

At present, FrmMain passes `decoding.logLine` to `replyReceived`. That line is translated, and it ends with the pane's line endings. For sent frames, FrmMain passes `SessionClock::now()` when `frameWritten` fires, not the time the frame was handed to the port. The capture's send line comes from `sendLabel(*code)`, which is probably translated as well. I want the reply decoder to build both lines at once: the window-language log line and an untranslated capture line from the same source string and value. Re-translating after the fact is not an option, because the value is already baked into the text.

In this header, I rename the parameter to `captureLine` and reword the comments on `frameSent` and `replyReceived` so they say the time is the hand-off time and the line is untranslated. I also need to check that `Transmission::handedAt` is set on every path that writes a frame. A test should pin down that a capture stays in Chinese even when the UI is English, and that closed-loop queries, which have no send label, fall back to their reply label.